The ボリューム page of the drive-warden settings dialog is covered only by model-level unit tests. Nothing drives the real dialog, so nothing checks its list view, threshold dialog, refusal message or the file it writes when run under Wine's volume API. I want an `applet_harness.exe CPL volumes [DIR]` mode that opens the dialog and works the page the way a user would. It should check that rows, free-space and threshold cells show what the service will actually do, and that only valid choices reach the file. With DIR, it should also save a picture of the page.

Today the harness has modes for check, metrics, screens, testmail, webhooks and watch, and none of them touches the volumes page. Its shared helpers already cover most of what I need: WaitDialog, ShowPage, Item, Text, Click, Checked, Choose, SetTextOf, Lines, Answer, WaitGone, ReadKey, WriteKey and SaveBmp. What is missing is a way to read a list view, a way to find a page by caption, and ways to answer the threshold dialog and a message box whose text contains a path. I add small helpers for those. Looking the tab up by its caption ボリューム, rather than by a fixed index, keeps the test stable if pages are ever reordered. The ListRows helper reads each cell with LVM_GETITEMTEXTW, and RowWithPath and Cell build on it, so the checks can name rows by mount path instead of position. Wine's volume order is not something I want to depend on.

For setup I call CPL_INIT and then write a VOLUME key for C:\Gone\Data=1MB before opening the dialog. That gives the page a row named only by the file, which is the case where refusals and the "not mounted" display matter. The free cell for that row should read 未マウント. The page's FreeText is changing to drop the parentheses, so the harness compares against the new short strings. The column widths on the page are being adjusted in the same pass so these cells fit.

The threshold column is the point of the whole exercise. ChoiceText is being changed so that DEFAULT only reaches listed, fixed volumes. After I clear the Gone row, it must read なし and not 既定 (15%), even though DEFAULT is now set. The end-to-end check pins that rule against the real control, next to the model test that covers RAM disks and unmounted paths. For C:\ I expect なし before anything is set. Then I select the row, press the limit button, and answer 2048 with unit index 0, which is probably MB. The cell should read 2048MB, and the warning page's list should gain "C:   2048MB", because a letter's threshold is the DRIVE key shared with that page.

The DEFAULT checkbox needs care. Click probably only sends BN_CLICKED, so I set BM_SETCHECK first, the way a real click would leave it, and then expect the threshold dialog. I answer 15 with unit index 1 and check the label reads 既定のしきい値: 15% and that Apply is enabled. Ignoring another volume depends on Wine listing a second letter. If there is none, I print a note instead of failing, and the final file checks for IGNORE are also skipped.

The refusal path gets its own checks. OK with the Gone key still present must show a message box that holds both the path and 固定ボリュームのマウントポイントではありません. I match parts of the text rather than the whole, since the wording around them may vary. After that box, the dialog must stay open on the volumes page, and DRIVE/DEFAULT must still be missing from the file, which proves nothing was written. Then I clear the row, capture the picture if a directory was given, press OK, and answer No to the restart question.

After the dialog closes, the file checks should pin DEFAULT=15%, C=2048MB under DRIVE, the VOLUME key for C:\Gone\Data gone, and, when another letter was ignored, IGNORE naming its path and no DRIVE threshold for that letter. I also update the header comment and the usage line so the new mode is discoverable.